The call log dialog tests have grown into many small cases that each build their own log files and dialog to check one point. Several of them overlap with each other or with lower-level tests. The suite is slower and harder to read than it needs to be, and a wording change can break a test that is not about wording. I want the overlapping cases folded together or dropped, with every behaviour still pinned once and in the clearest place. That includes which month opens first and that Edit stays off without a call screen.

The dialog tests each set up a CallLogTestFiles or JanuaryLog, build a CCallLogDlg and check a narrow thing. Two of them write the same two months, December 1998 and January 1999, and differ in the time passed to the dialog. The first checks calendar order and that the oldest month is shown when there is no current one. The second checks that the current month is shown when it has a log. Another builds a full January log only to see that Edit is off without a call screen and Delete is on. Another pins the exact text of the sample-rates note against res::kCallLogSampleRatesNote. The last writes a torn trailing record and checks that it is not listed.

The month-selection cases are really one rule: show the current month, or else the oldest. I'll merge them under one name that says so. After the existing order and selection checks, the test builds a second dialog, inJanuary, from the same files with a time ten days into January 1999. It expects "January 1999" in the box and only the January call in the list. Reusing the files avoids writing the same months twice. The second dialog needs its own name so the first one's state can't leak into the asserts.

For Edit staying off, I'd rather not keep a test whose whole setup repeats the delete test's. The delete test already builds a January log with no call screen and focuses "Bravo". I'll put the Edit-disabled check there, with a short note that there is no call screen to edit in. Delete being enabled on focus should already be covered by the focus test, whose name says it enables the row buttons. I'll check that test once more before dropping the separate assert.

The exact note text belongs with the resource string, not with the layout of this dialog. The sample-rated test keeps checking that the note is visible, along with the marked costs and plain totals, and stops comparing its wording. The torn-last-record case is about how a log file is read, not how the dialog shows it. It probably has cover in the log-reading tests. Before removing it I need to confirm that a test there still appends a partial record and expects it skipped without a prompt. If none does, it should move there rather than vanish.

The same tidy-up runs through neighbouring suites, and the pieces must stay consistent. In the Rewrite tests, the keep-chosen-records case and the mkdir-based scratch-file failure case go, and the sys/stat include goes with the latter. The "keeping all and keeping none" and "missing target" cases stay. The country-by-country rate-file choice moves out of the advanced dialog test into a table test of SettingsRules. That table covers the state requirement outside North America and what a chosen location brings to a new versus a stored record. The dialog test then checks only that each box lists its file and selects the stored name. The past-99-hours totals check folds into the existing CallTotals texts test.

What the merged dialog tests must still pin: months listed in calendar order, the oldest selected when the time is outside every logged month, the current month and its calls when it has a log, and Edit disabled with no call screen on a focused row. Each stays a plain EXPECT, so one failure doesn't hide the rest of the case.